The fake window system used in tests cannot say which display a window is on, and it models displays only as a bare count. Screen-aware window manager logic therefore cannot be tested. The fake needs to report a window's display the way a real multi-display setup would.

The window system interface is gaining display queries: a list of displays and a lookup of the display a window is on. The SDL backend can answer these from SDL. The fake, which today keeps only a count, has to implement the same lookup so tests can drive the window manager's new screen handling. In the header I replace the count with a list of displays, derive the count from its size, and return that list. I put the lookup body in the source file next to the existing lookup code.

For the lookup I take the window's frame and find the display whose bounds contain the centre of that frame. The check is half-open: the left and top edges count as inside, the right and bottom edges do not. This means a window lying exactly on a shared edge goes to only one display. An unknown window returns -1. If no display holds the centre, I fall back to display 0, and to -1 when the fake has no displays at all. I choose the centre over the top-left corner because a window partly off its display should still report that display. Tests should pin down a window on the second display, a window whose centre falls outside every display (giving 0), an unknown id, and an empty display list.